In the differences view of the summary table, the file-name line puts "Current File: <name>" and then, at the compare name's column, the much longer "Current minus Compare File: <name>" label. Even with short file names this runs past the printable width of the page and the label gets cut off. In the differences view I want the compare label on its own line, directly under the current file name and at the same indent. The other views should stay as they are.

Right now `add_file_names` builds "Current File: " plus the file name at the usual indent. When there is a compare file, it pads out to `compare_name_column` and adds the compare label and name on the same line. It only moves to the next line when the current name has already passed that column. The differences label is far longer than the ordinary compare label, so even a short name like "now" gives a line that runs off the page. The existing wrap check looks only at the current name, not at how long the label after it is, so it cannot catch this. I could shorten the label, but that changes text users read. Making the wrap check measure the full label would be awkward and would make the layout depend on the names. What I'll do is simpler: when `shows_differences` is set, always push the current-name line and start a fresh line at the same indent holding `compare_name_label(table)` and `cmp_name`. The non-differences branch stays exactly as it is.

As a result, the differences table has one more line: 27 lines instead of 26. The test should check that the current name is alone on line 8 and the label on line 9. Then it can drop line 9 so the existing index-based checks further down still hold. One edge needs pinning. If the differences view is asked for when there is no compare file, the output must still equal the plain table and stay at 26 lines. So `shows_differences` has to be false in that case, and I should check how it is set.